When a SPED Fiscal file is exported to a spreadsheet, whether from the export dialog or with "exportar --sped", the columns come from the generic layout tables. Those give no decimals and do not follow the file's own layout version (COD_VER). As a result, fields are misnamed or missing (such as CEST in 0200), values and quantities lose the guide's decimals, and codes typed "N" are turned into numbers.

Exported columns should take their names, types and decimals from the guide for the file's version. A record that version lacks should be described from the nearest version that has it, the same way the load titles its tab.

Today both export paths build a ColunasDasTabelas and use it only when a layout is chosen. It reads SPED_CMP_T for the type and passes an empty decimals string, because the layout files carry no decimals. So VL_DOC, ALIQ_ICMS and the K200 QTD cannot get "#,##0.00" or "#,##0.000". The per-version record descriptions already exist through RegistroSpedNaVersao, RegistroSpedMaisProximo and Campos(), so I describe columns from them in a new ColunasSpedFiscal built with the version the load chose. The dialog and the CLI switch to it whenever versaoSped is above 0, and otherwise keep the old ColunasDasTabelas logic.

Inside Coluna I uppercase and trim the code and look the record up in that version, falling back to the nearest version. I return nullopt if there is no record, if campo is below 1, or if campo is beyond the field count. A field with decimais 0 becomes "-", so only counts are read as numbers. The test exports a 020 file as xlsx and checks several things: CEST in 0200, dates formatted as dates, the decimal formats, and N-typed codes such as COD_VER, CNPJ and IND_PGTO kept as text.